The menu widgets (totem, calendar, calendar light, sandglass, waterfall) call the concrete sound system directly to play their effects and tracks. That ties widget code to the sound implementation. Widgets should trigger sounds through a widget-level interface, so the widget library no longer depends on the sound internals and can be built or tested without them.

Right now MenuTotem::UpdateFall includes "sound/SoundSystemImpl.h" and calls g_SoundSystem.PlaySample("totemHit") when the totem hits. The other widgets use the same global: CalendarLight::Draw, MenuCalendar's appear and disappear steps, and the sandglass and waterfall tracks. I want each of these calls to go through one widgets-side entry point, declared in "widgets/WidgetSounds.h", which offers PlayWidgetSample for samples and GUI::FadeInWidgetTrack for looping tracks. I pick a narrow function facade over handing an interface object to every widget, because these call sites only fire and forget and need no other sound state.

Each call keeps its sample name, and at the call sites shown the conditions around it stay the same. I still need to check that the facade routes to the live sound system in the real build. A test should replace the backend and assert that three calls to UpdateFall produce exactly one "totemHit" per hit.